On high-DPI screens the form's small pictures (the four 24×24 images) stay at 24 device pixels, or Qt stretches the 24-pixel art, so they look tiny or blurry next to text and controls that already scale with DPI. Each picture should grow with its box: 24 pixels at 96 DPI and 36 at 144. It should be drawn from art made at that size, using the larger art scaled down when no exact size exists. This applies on both the Qt and the Win32 backend, and whether Qt or the backend does the scaling.

Today AddPictureBox builds a PictureWidget from Picture(args.image), which loads the single 24-pixel PNG, and paintEvent draws that pixmap at 0,0. The pixmap has no device pixel ratio. When Qt scales the window, the picture is upscaled, so it blurs. When the backend scales the layout through dpi_, the picture stays 24 device pixels inside a larger box. The art already exists at 24, 36 and 48, so the fix is to pick the right art rather than stretch the small one.

I plan to make the widget keep the image name and its logical side, computed in AddPictureBox as 24·dpi_/96 and rounded. It should build the pixmap lazily for the device pixel ratio it is painted at, using round(side·dpr) device pixels, and set that ratio on the pixmap so it paints at the logical side. I cache it per dpr, because the ratio can change when the window moves between screens. Building it once in the constructor would miss that, and it would also miss Qt's own scaling. Picture itself gains a side parameter with a default of 24. It selects the smallest drawn size that is at least the requested side, falls back to 48 above that, and scales with smooth transformation when the sizes differ. A missing file still gives a null pixmap, which the size check lets through untouched. The Win32 picture box needs the same logic using MulDiv on dpiY, the "_36"/"_48" resource names, and blending into side_ rather than the bitmap's own size. Picture's header comment has to describe the new naming.

Tests should grab each picture at the test's scale and compare it exactly against the art of that size painted over the window colour. This pins down both the size and the choice of art. On Win32 the check compares against the _36 resource at 144 DPI, with the client rect derived from the DPI.